The recipe dialog for milkshakes and the vanilla cola float always calls the drink's cup "large". That only makes sense when the player also has small sodas on the menu. With a single cup size, "large cup" suggests a choice that doesn't exist. The menu cards were recently changed to drop size words when the other size isn't around, so the tutorial notes now contradict them. These two notes should name the large cup only while small cups are on the menu, and otherwise refer simply to a cup. This needs a test.

The item chooser now has a notion of a choice's other size. A card reads its one-size name and description unless the menu, or a card offered beside it, holds that other container. `MenuHasContainer` answers the menu half by walking `mItemSets`. The tutorial dialog's recipe note is separate text: the milkshake and float choices carry the notes `RECIPE_NOTE_155` and `RECIPE_NOTE_157`, and those speak of the large cup. So a player with only large sodas sees a card saying "a cup" and a note saying "the large cup".

The fix is to give each of these two choices a one-cup note, `RECIPE_NOTE_MILKSHAKE_ONE_CUP` and `RECIPE_NOTE_FLOAT_ONE_CUP`. When the dialog builds its lines from an `ItemChooseInfo`, it picks that note unless the chooser's current menu holds the small cup. Reusing the chooser's menu test is better than a second rule inside the dialog, because the card and the note then cannot disagree. The dialog opens for an item already on or joining the menu, so I think the "offered beside it" half does not apply. Only the menu matters here, though I still need to check where `InitFromInfo` gets the note id and confirm nothing else reads those two notes.

The small sodas special is the awkward case. Picked alone, it brings no small cup, because it sizes the large sodas already chosen. So the small-cup menu in the test has to contain both a large cola and the small sodas. The float is a large item in name (`MENU_SHAKE_LARGE_VANILLA_COLA_FLOAT`), but its note must still drop "large" when there is one cup size.

The test needs the real localized text. The cases are written by string name, so I resolve each name by scanning the localizer's strings with `StrGetStrName` and fail loudly if a name is missing. That means the includes for the localizer and string lookups are needed.

For each of the four cases, the test builds a profile, with or without `mStoryItemChoices` holding the large cola and the small sodas. It calls `InitFromProfile` on the global chooser, fetches the choice's info by name, runs `InitFromInfo` on a `TutorialDialog`, and reads the first word-wrapped `Element_Text` in its lines as the note. Taking the first wrapped text skips captions that do not wrap. The test compares that text to the expected string. Because `gItemChooser` is global state, the test ends by re-initialising it from an empty profile so later tests do not inherit the small-cup menu.